When a frame window is made narrow, its status bar panes can draw over each other. The long message pane on the left, such as a menu prompt or a status message, can run into the fixed panes on the right, like the interface version or the NUM indicator. The result is unreadable. However narrow the frame gets, the panes should never overlap. The message pane should give up its room first, and the fixed-width panes should keep the widths the program gave them.

Today `Frame::SetStatusPanes` puts plain `QLabel`s straight into the `QStatusBar`. The message pane goes in with `addWidget(message, 1)`. Each fixed pane goes in with `addPermanentWidget`, after `setFixedWidth` and a `Panel | Sunken` frame. That leaves the geometry to the status bar's own layout. A label showing a long single line probably reports a minimum size near its text width. The fixed panes cannot shrink at all. So once the frame is narrower than all of that together, the layout has no valid solution, and the labels end up squeezed or overlapping. Tuning size policies on the loose labels is one option, but the status bar still decides where permanent widgets go. I would rather let one container own all the panes and lay them out itself. The container takes the message pane's width first, keeps every fixed pane at its width, and simply cuts off whatever no longer fits.

Other code has to change with this. `SetPaneText` and `GetPaneText`, which the menu hooks that save and restore the idle text call, assume `frame_->panes` is a vector of labels, and now they have to go through the container. Frame keeps only a guarded pointer to the container, so a second `SetStatusPanes` call can replace it, and so can a fresh `Create`. The rule that a pane shows its text as one line, without line breaks, has to move into the container as well.

The test creates a frame with three panes and a long message, then narrows it to 500, 260 and 120 pixels. The window may not go below about 200, so the test waits until the width is at most the larger of the target and 200. At each size it checks two things. No two pane labels intersect. The framed, fixed panes keep exactly the widths they had at the start.